Several test files each carry their own private copy of helpers that read a whole file as bytes and write bytes to a file. The copies have drifted apart in small ways. Tests should share one byte-exact version so fixes land everywhere and new tests don't copy them again.

In the users storage test, the anonymous namespace defines readFile, which streams the ifstream's rdbuf into an ostringstream, and writeFile, which opens with binary and trunc and streams the string in. The same pair appears across other storage tests and the backup window UI test, with differences. Some writeFile copies call fs::create_directories on the parent first and some do not. Some use out.write, some use operator<<, and one uses the temporary-ofstream form. The UI test's readFile uses istreambuf_iterator. None of these differences is intended; they are copy drift.

I'll move one readFile/writeFile pair into a test-support header in kadrela::testing, next to TempDir, and pull both names in with using declarations so the call sites stay as they are. The ini test only needs readFile. The shared writeFile probably should create parent directories, because some callers likely rely on that. For this file that is harmless, since its paths already exist. Both functions must stay binary and byte-exact, including embedded zero bytes, because the 33-byte string fields here carry filler. The existing tests should keep passing unchanged.